Standard dialogs can only make plain hover buttons through the shared dialog base. Some dialogs need image push buttons: OK/Cancel-style buttons and a Browse button that carries a bitmap. The global settings and number request dialogs should show these. The buttons should keep the same colour scheme and minimum size as the existing dialog buttons, so the dialogs stay consistent.

Today CStandardDialog::AddButton builds a CHoverButton. It sets its colours from m_colours (other-text, background, face). It then raises the best size to at least 110 by 30 and uses that as the minimum size. Nothing in the base makes a CImageButton, so a dialog that wants an image push button has to repeat that setup itself. I am adding a sibling helper, AddImageButton. It takes a kind (1 OK, 2 Cancel, else the caption given), creates the CImageButton, and calls SetImageColours with other-text, face and background at weight 700. It then applies the same 110×30 floor. That floor is probably larger than a bitmap Browse button wants, so callers can still override it afterwards.

The header needs a forward declaration of CImageButton and the new declaration, and this file has to include ui/ImageButton.h. The number request dialog stores the result in a CHoverButton pointer. That only compiles if CImageButton derives from CHoverButton, which is worth checking. A test should pin down the minimum-size floor and the colours passed.